The mouse-button handlers in the tool plugins decide whether host services are available by checking only the single callback each one happens to use. The plugins should instead use one consistent "host services are bound" test, so a partially bound host never runs a handler.

Right now MCP_ToolMouseButton here fetches getViewAttribute from BoundToolServices() and gates its work on that pointer alone being non-null, plus IsOurTool(w0, w1) and a non-null context. It then calls get twice to read the "UV" attribute into a 64-byte buffer and returns 0 if the value is non-zero. The sibling handler checks getViewCamera and setViewCamera instead. Each file has its own idea of "ready", so a host that bound only some services could pass one check and fail another. I am replacing the pointer test with AllBound() in both places. That keeps the readiness rule in one spot rather than adding more per-pointer checks to each handler.

I still need to confirm what AllBound() actually checks and that it covers getViewAttribute. If it does, the local get stays valid to call after the gate. If it doesn't, get could be null here. The rest of the handler stays as it is: the n > 0 && n <= 64 bound and the atoi check. A test should show that the handler skips the UV logic when any service is unbound, and that it still returns 0 for a non-zero "UV" once all services are bound.